At start-up the link application reads the selected data set and the tax settings and then ends at once, as if a run had finished, without ever asking the user for the conditions of the run. The conditions dialog needs to appear at this point. It should be pre-filled from the selected data, the current host user and any output path the host fixes. Cancelling it should end start-up with a "cancelled" result. Without this the user has no point at which to confirm or abort a run.

Right now InitInstance calls ReadSelectedData and ReadTaxSettings and then returns TRUE, with a comment saying the run is not built yet. No dialog appears, and the host cannot tell a cancelled run from a completed one. I want to put the conditions dialog in front of the still-missing aggregation and report steps. That way the user-facing flow exists, and cancel carries its own result code. A cancel sets resultCode to kResultCancelled and returns FALSE. Execute falls through to TRUE, just as the old early return did, and still produces no report. The comment has to say so.

The dialog has many input fields, so I will fill them in a small file-local helper instead of inline in InitInstance, which already does a lot. Four fields come straight from StDATAINFO: period start and end, introduction month, and the company-law flag. The user ID and the two selection numbers come from ClSysUser. GetSelectedNo works with long, so I narrow the values to int32. The company name and period text are built by the dialog_texts helpers.

A few details need care. isPastResults is set only when introductionMonth is 99. fixedOutputPath is cleared first and set only when startedByHost equals exactly 1, so a standalone launch never inherits a host path. The dialog takes hostParent as its parent. A test should check that cancel returns FALSE with kResultCancelled. It should check that execute returns TRUE, that the fixed path is empty unless the program was started by the host, and that the past-results flag follows the month-99 rule. I should also confirm that DoModal's result constants match ConditionsDialog::kResultCancel.